Two test suites each carry their own private copy of the same check: a helper that confirms every call already queued to the test thread has been delivered. One copy takes a caller-supplied context, the other builds its own. Tests that assert "nothing more arrives" need this check, so it should live in one shared place in the test helpers, next to the existing waitUntil.

The worker-step test has queuedResultsDelivered, which takes a QObject supplied by the caller. Every call site declares a local QObject context just to pass it in. The login-encoding fixture has answersDelivered, a static member that builds its own QObject. Both do the same thing: queue a lambda with Qt::QueuedConnection and wait for it to run. Because the queue runs in order, that lambda running proves that everything queued ahead of it has been delivered. I'm moving this into the shared header as an inline function that owns its context object, so callers don't have to declare one.

The context object lives on the stack for the whole of the wait, and it belongs to the current thread, so the lambda runs on that thread's event loop. That thread is the one waitUntil pumps. The helper needs QObject, so the header has to include it. I'll name the helper after what it checks, queued calls, rather than results or answers, since it knows nothing about what the callers queued. Both test files then drop their local copies and the local context objects, and call the shared helper. The existing tests already cover this behaviour: they assert that dropped answers never show up once the queue has drained.